Forms built on the Win32 backend lack dialog-style keyboard navigation: Tab, Enter and Escape do nothing useful. System controls such as buttons and edits never reach our own message handling. Windowless graphic controls have no way to paint on their parent. Forms should behave like ordinary dialogs.

Today Win32Peer creates the window, keeps its font and offers Invalidate. The WindowPeer interface is gaining PaintChild, Repaint and Perform, so this header must declare overrides for them. For keyboard handling, I give the peer a DialogKeys member that it attaches only for forms, in the constructor. It has to be declared before window_, so window_ is still destroyed first, as the existing comment requires. A form then gets navigation for as long as it exists, and I do not have to rebuild the message loop. The child-id change in CreateFor keeps our identifiers clear of IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape.

Repaint should invalidate and then update at once. For painting graphic children, I expose a free function, PaintGraphicOn, next to ControlOf. It saves the DC, moves the origin to the child, clips to the child's bounds, and restores the DC afterwards. That way the parent's paint handler can reuse it. Tests should check three things: Perform gives nullopt when there is no window, a child paints only within its own bounds, and forms get dialog keys while other controls do not.